The source-folder metadata code in execution still makes raw POSIX calls itself. It uses stat, open with hand-picked flags, fchown, fchmod and futimens with a timespec built inline, and it compares ownership against geteuid/getegid. The rest of the project is moving these operations behind the platform layer, so this file is one of the places that still ties execution to POSIX headers. I want capture and restore to keep their current behaviour and error texts while relying only on platform facilities. That way OS specifics live in one place and can be ported or audited there.

Today capture calls ::stat on the folder and returns the last OS error on failure. It rejects the folder unless st_uid and st_gid match the effective uid and gid. It then opens the folder with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a common::Fd and reads special flags and directory attributes from that descriptor. restore opens the folder the same way and runs fchown, replays the recorded attributes and ACL text, then fchmod with mode & 07777. Next it calls futimens, leaving atime as UTIME_OMIT and splitting modified_ns into seconds and nanoseconds, then full_sync, and finally recaptures. The local os_fail helper exists only to turn errno into a message.

The problem is not a bug in the results. It is that this file includes fcntl.h and unistd.h and does the syscalls itself. Meanwhile platform/files.hpp is growing status, link_status and similar wrappers that return std::expected with the OS error text. Other callers such as the media fingerprinting and thumbnail reading are moving onto those same wrappers. Leaving this file on raw calls keeps a second copy of the open flags and the timespec logic.

My plan is to use platform::status for the stat. It returns the struct stat, and I keep a const reference to it, so the later platform::modified_ns(st) call is unchanged. The ownership check becomes a platform predicate, owned_by_this_process, because comparing against euid/egid is itself an OS detail. The open becomes a platform::open_for_metadata that returns an expected Fd. I want the O_NONBLOCK and O_CLOEXEC choice to live in the platform layer, where it can be documented, and not be repeated at each call site. For restore I add set_owner, set_mode and set_modified_ns, each returning expected<void, string>. That fits the existing set_acl_text and full_sync calls, so every step reads the same way.

I considered keeping os_fail and just renaming things. But once every call returns an error string, fail(x.error()) is the natural pass-through and os_fail has no users, so it goes. In restore I move the opened descriptor into a const Fd. The attribute, ACL and sync calls can then keep using fd.get() unchanged, with no need to switch them all to fd->get() as in capture. The include of store/filesystem.hpp changes to platform/filesystem.hpp. The code still calls filesystem::directory_attributes, so I need to confirm that namespace stays the same after the header move.

I have to get a few things right. set_modified_ns must preserve atime with UTIME_OMIT and split nanoseconds exactly as the inline code does. Otherwise restore would change access times or round mtime, and the final recapture comparison would probably fail. The mode still has to be masked with 07777 at the call site. Error texts should remain the OS error string, so whatever callers match on keeps working. owned_by_this_process has to require both uid and gid to match, not either one. The refusal message stays exactly "Source folder ownership cannot safely be recreated".

For tests, I want a capture/restore round trip on a temporary folder. It should check that the mode, the mtime to the nanosecond and the attributes come back, and that atime is untouched. A missing folder should produce the OS error text from capture and from restore. A folder with a foreign gid, where that can be arranged, should produce the ownership refusal. I should also run a build check that this translation unit no longer needs fcntl.h or unistd.h.